D64 export currently puts eight decorative "art" entries at the top of every disk's directory, ahead of the exported files. Users want the directory to list only the files they export, so the exported files are what shows first when the disk is listed.

Today the exporter builds its source list from `D64DirectoryArtSources()`. So eight zero-byte art entries take up directory slots, and the tests depend on them. The block-count test starts from those sources and from `kListedArt`, then adds only 136 files to fill the 144 entries, and expects 664 - 140 free blocks. This command test pins the raw name bytes of two entries in track 18, sector 4 to "SAME" padded with $A0. Those offsets were worked out with the art in place. Once the art is gone, I expect every entry to move toward the front of the directory.

Rather than recomputing fixed positions, I'll keep the command test to what it actually means: the two entries carry the same name. The exact PETSCII encoding is pinned elsewhere. The block-count test will fill all 144 slots with "azN" files, expect 664 - 148 free blocks, and check that the first entry in sector 1 reads 'A','Z','0' followed by $A0, which is upper-case PETSCII. `kListedArt` and the DirectoryArt include are then no longer used and can go. The checks against cc1541's listing should still agree once the art rows are dropped from the expected list.